Messages about saved-state files are translated into the current language the moment they are built, and then kept as plain strings. Once the wording of a refusal, a damage detail or a description like "a bsnes saved state" exists, it is fixed in that language. It cannot be shown again in another language, for example after the user switches language, and it cannot be recovered in its untranslated form. The format readers, starting with the bsnes saved-state one, should keep these messages translatable until they are shown, with their arguments intact, so that the same wording works in any language at display time.

The bsnes reader builds its messages with QCoreApplication::translate under the "StateFormat" context. When the header is too short or does not look like a program state, readProgramState puts "it ends inside its header" into serializer.detail. When the header's two sizes plus kHeaderSize disagree with the file size, it reports "its header gives %1 and %2 bytes of data, but it holds %3" with the numbers filled in. unwrapProgramState passes "bsnes saved state" to unpackFailed and refuses with "a damaged bsnes saved state (it holds no serializer)". describeProgramState returns "a bsnes saved state". Each of these is a finished QString as soon as it is made. That is the cause: the translation is fixed at creation, not at display.

The shared code is moving to Phrase. Refuse, unpackFailed, namesWithin, the layer describe hook and EmulatorState::description all take or return it. The gzip and RZIP wrappers and the Mesen reader are converting too. In this file I replace every translate call with PHRASE, keeping the context and source text exactly as they are so existing translations still match. describeProgramState changes signature to take and return a Phrase. It still ignores the inner description, because the bsnes layer names the whole thing itself, unlike gzip, which joins its suffix onto the inner phrase. The QCoreApplication include goes away once nothing here calls translate.

I could translate at the edges and convert back, but that would bring back the problem. The describe chain also has to be one type from end to end, because EmulatorState::description feeds each layer's result into the next. The delicate case is the size mismatch message. Its arguments are quint64 values chained with .arg on the phrase. The number of placeholders and the order of the values must stay the same, and they have to be formatted when the phrase is rendered, not lost. serializer.detail now has to hold a Phrase, and that header type probably still needs a look, along with whatever reads detail further up.

A test should pin down four things. A truncated or foreign file gives a Damaged failure whose detail renders as "it ends inside its header". A size mismatch renders with the three numbers in their places. The description of a bsnes state renders as "a bsnes saved state". These phrases should also render in another language once a translator is installed after they were built, which shows that translation now happens late.